In the input window, typing a day in milk of 1 to 6 opens a critical "Floating point division by zero." box on every keystroke, and the estimate label keeps showing an old, stale number. This happens even while typing 15, 25 or 250, because the field passes through a first-week day on the way. Showing the animal page again opens yet another box. The live estimate should instead say plainly that it has no value in the first week, and explain why, without opening any window. The offered intake should not be recoloured. The explicit F9 calculation should still report its failure as before.

Today every keystroke in ilSem reads the inputs into the dairy model and runs the intake estimate through the reported-connection path. For days in milk of 1 to 6 the intake formula divides by zero, the exception reaches the error report, and a "Rumiva - Vesk" critical box with an Ok button appears. ilEst is never updated, so it goes on showing the previous 10.99. Clicking back to tsTipo runs the estimate again and shows a second box. The existing test even fixes this behaviour in place: one box per keystroke, and the stale value.

The root of it is that the live estimate and the deliberate calculation share one way of failing. For a calculation the user asked for, a box is right. For a preview that updates while the user types, it is wrong, because any multi-digit day starting with 1 to 6 passes through the bad range. I want the first week to be a known state of the estimate rather than an error. ilEst should read "Sin valor", and its tooltip should say the formula has no value in the first week of lactation (days 1 to 6). The next valid keystroke should show the number again and clear the tooltip.

I considered refusing day values below 7 in the edit itself. That would make typing 15 impossible, and the typed day still has to reach the model; the test checks that Dairy().DIM equals the typed value. I also considered silencing exceptions from the live path altogether. That would hide real errors, and the conversion-error test keeps its own box, so only this known case changes. F9 keeps going through the report, and a new test pins that its box still reads "Floating point division by zero.".

Some supporting changes are needed. The words "Sin valor" do not fit in a 49-pixel label, so ilEst has to be as wide as the inputs below it. The highlighted value label the chart page builds privately becomes a shared helper in widgets, since the chart page already shows words in place of an intake. The offered-intake colouring probably compares the offered amount with the estimate, so with no estimate ilCons must keep its colour. Pages now hang off a shared animal document: they take initial values at creation and update on its changed signal. That is also why the input labels move into the document folder. Whether any other caller of the old constructors remains still needs a look.

The model-page test can no longer count boxes. What it should check instead is when inputs reach the model. Typing 12 into ilCons only recolours it, so Consumo stays at 10 after showing tsRes. Consumo becomes 12 only once tsTipo is shown. That pins down that showing the page reads the inputs again without relying on a failure.

The tests should cover each first-week day from 1 to 6. For each day they should check that no box appears, that the label reads "Sin valor" with the exact tooltip text, and that the ilCons text colour is unchanged. After that, typing 8 should show the model's own estimate formatted with two decimals and a point, with an empty tooltip. Another test types 15, 250, 150 and 25 and checks each estimate against the model. It also checks that no top-level window other than the form itself is visible.